The summary gets several things wrong. When sitediag restarts orvadaemon, facts read before the restart (processes, sockets) are mixed with facts read after it, so "running" and "nothing listens on 16699" can describe different moments. An empty proxyPass that masking merely fills in is reported as a password in the clear. Duplicate reports past the kept-name cap go unnoticed. control.log rotation and copy failures are ignored. Files the manifest records as cut are not surfaced. Each fact should be judged at the moment it was taken, so findings are trustworthy.

Right now `finish` decides `running` from systemctl when its status is complete. Otherwise it falls back to a daemon listener in network.txt or a daemon process in proclist.txt. Those were read before the collector's stop and start, so after a restart they prove nothing about the end of the collection. `daemonNotListening` then pairs that `running` with the listener list, which can combine two moments. I want two separate facts. `running` stays "at the end of the collection". A new `runningAtSockets` covers the moment the sockets were read, and the listening rule uses only that one.

I treat the daemon as restarted when the manifest carries `daemonBefore` or `daemonAfter`, or when the daemon-control report says it restarted. If systemctl's status is complete it still wins. If not, and the daemon was restarted, I use the manifest's after-word: "active" or "reloading" means running, "inactive" or "failed" means stopped. Any other word leaves `running` unset, with a reason that names what systemctl lacked and says the processes and sockets came before the restart. The listener and process fallbacks apply only when no restart happened. `runningAtSockets` takes, in order, an own listener, a positive `daemonProcessCount`, then the manifest's before-word read the same way. I considered reusing `running` with a moment flag, but two fields keep every rule from mixing them. The rule that cites systemctl.log also has to stop doing so when that log is not what proved the state.

For the proxy check, `maskProxyPass(whole_) != whole_` marks any change as a clear password. Masking an empty element also changes the text, yet there is no password in it. I walk both strings together. Equal characters advance both sides. The mask is accepted only where the original has '>' directly followed by '<'. Anything else counts as removed text and stays `kClear`. A cut member still counts as clear no matter what.

Duplicates are currently found by searching `s_.reports`, which holds only the first kKeptNames names, so a repeat after the 64th slips through. I keep a set of every name met, stored as `std::hash<std::string_view>` values so memory stays small. Two different names could share a hash and be flagged as a duplicate, but I accept that. For the same reason I record every `ReportKind` in `s_.kinds`, so a "missing from the archive" check does not rely on the capped list. That rule in the findings code needs to move over to it.

In the daemon log, `<logRotationError>` and `<logCopyError>` lines have no level, so `errorLevelLine` misses them. I count them as errors, and for control.log I keep the last one as `controlLogFault`. The control-error rule then reports it even when no result code was found. I also copy each manifest step's `cutFiles` into the summary, up to 16, so the incompleteness rule can cite them.

Tests should cover several cases. An empty `<proxyPass></proxyPass>` must read as masked, while a filled one stays clear. A 65th report repeated must be flagged. A restart with no systemctl.log and after "failed" must give `running` false without trusting the listeners. A restart with after "unknown" must leave it unset. An own listener must set `runningAtSockets` even after a restart. A `<logRotationError>` line in control.log must produce a finding, and a line in another log must not set `controlLogFault`.